Reading Claude project sessions is slow when a project root holds many JSONL session files, because every file is read and parsed one after another on a single thread. The same goes for looking up one thread's messages, which reads each file to check its session id. Both should use the available cores. The results must not change: sessions, skipped-file notes and the chosen thread must come out exactly as a sequential read would give them, in the same order.

Today `read_claude_project_sessions` lists the session files and then, in walk order, calls `read_claude_jsonl_session` on each one. A failure goes to `files::note_skipped` and the loop continues. `read_claude_thread_messages` walks the same list, reads each file with `files::read_file_utf8`, keeps only files whose `first_session_id` equals the wanted id, parses those with `parse_session`, and keeps the newest. Among equal `updated_at` values the first one found wins. Each file is independent work, so the time is spent in I/O and parsing that could overlap.

I'll hand the per-file work to `work_pool::map_in_order`, the helper the other readers are now using, and then consume the results on the calling thread in index order. That keeps `note_skipped` single-threaded, so the skipped list doesn't need a lock, and it keeps the order of output and notes identical to before. In the thread lookup, the read, the id check and the parse all move into the pool task, which returns an optional session. The "newest wins, first on ties" fold stays sequential over the ordered results, so the strict `>` comparison still picks the earliest file on a tie. I'm not using the windowed approach from the amp reader. There, one session's lines span files and are merged on the calling thread, so bounding the number of buffers held at once matters. Here each task returns only parsed results, though the whole list of them is held at once, which I accept.

The captured `listed` and `session_id` are only read by the tasks. I should still check that `parse_session` and `read_claude_jsonl_session` touch no shared mutable state. Tests should pin down three things: session order and skipped-file notes stay the same with an unreadable file in the middle, equal-time duplicates still resolve to the first file, and an empty directory yields no sessions.